The clock-and-locale layer cannot turn a file's UTC timestamp into local time, so features that show when a file was last written (probably the log viewer) cannot present it as users expect. That conversion is wanted, and every implementation of the layer, including test doubles, must keep building.

ClockLocale is gaining a pure virtual that turns a file time (100 ns steps since 1601, UTC) into local time. It reports false when the system cannot convert. FixedClock and RecordingClock in this test file both derive from platform::ClockLocale and hold a real_ implementation. Today FixedClock pins the time it reports through its own SYSTEMTIME and forwards GetLocaleInfoA to real_. RecordingClock forwards GetThreadLocale and GetLocaleInfoA. Without an override for the new method, both classes become abstract and the tests stop compiling.

I forward the new call to real_ as well. It is the same pattern these doubles already use for locale queries. FixedClock exists to pin the current time, not the zone offset, so inventing a conversion here would add behaviour no test asks for. I keep both overrides as plain forwarders, passing the output pointer and the result straight through. One consequence is that the result depends on the machine's time zone. Tests that need a fixed offset, or a failed conversion, should use FakeClockLocale with SetUtcOffsetMinutes rather than these doubles. What still needs a look is whether any existing test through these classes ends up touching file-time conversion.